The fio line shown in the queue window's tooltips does not really reproduce the test. It runs on the test's own file, with no fill step, and its output reads too briefly. Users want a line they can paste and trust. It should fill and use fio's own file beside the test's, match the test's latency figures, and explain its options. The window's test should check this.

Right now the queue window's tooltips end with an fio line that starts "fio --name=" and points at korvalo-queue.tmp, which is the file the test itself uses. The test shortRunFillsEveryCellWithLiteralTooltips checks for that prefix and that path. The fio command line is being reworked elsewhere, probably in the fio line builder's tests. It now begins with --filename pointing at korvalo-fio.tmp, fills that file with a write job first, runs the test as a stonewalled job after it, and adds --lat_percentiles=1 and --unlink=1. So this test has to follow it. The expected file becomes korvalo-fio.tmp in the same root. That root is the folder whose markup-like name must show literally, so the check against escaping still holds. The old prefix "fio --name=" becomes "fio --filename=".

The tooltip text probably also gains Japanese notes explaining the line, and the test should pin those down too. One note says fio's lat is what is measured ("fio の lat"). Another says --randseed is fio's random seed ("--randseed は fio の乱数の種"). The loop over every row and the columns 1 to 3 stays as it is. The check that the root is empty after the run also stays.